Several source lines, including the `windowBytes` computation in the fuzz entry point, run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so formatting stays consistent and style checks stay clean.

In `LLVMFuzzerTestOneInput`, the `windowBytes` declaration sits on one long line. It takes the larger of twice `unitBytes` and `minText`, or zero when `minText` is not positive. The logic is fine, but the line is too long. The same problem turns up elsewhere: the `HEAPCCDR` check in `CCanonRawType::Feed`, the `FeedFunction` alias, `withNextUnit`, and the `EndianReader` constructor and `fits`. So I treat this as one formatting pass over the codebase, not a one-off edit to this file.

For the fuzzer, I break the line after the `=` and indent the initializer on the next line. I leave the `std::max` call whole, because it fits once moved and a mid-call split would read worse. No tokens change, so the window size, unit count and `unread` lambda behave exactly as before. There is nothing behavioural to test. The check is that the harness still builds and that a formatting check, probably the project's formatter, reports these files as clean.